The DocumentKindRegistry test "EveryKindReachesEveryReader" no longer reliably refers to the global document-kind registry. Another declaration named DocumentKinds is probably now visible in the test's scope, so the unqualified calls are ambiguous or resolve to the wrong list. The test should build and check coverage against the real global registry again.

The test collects the headers from ExpiredKinds() and compares their count against DocumentKinds(). It then walks DocumentKinds() to check that each header is deleted exactly once and that each kind's postings flag matches the typed or proven-elsewhere sets. Finally it sums each kind's ledger sizes to compare with LedgerKinds(). All three uses of DocumentKinds() are unqualified. If a second DocumentKinds becomes reachable, for example through a namespace pulled in by a using-directive or a test helper, unqualified lookup either fails to compile or quietly picks the other one. In the second case the test would validate the wrong set of kinds.

The narrowest fix is to qualify these calls with the global scope operator, so they name the free registry function without renaming anything elsewhere. Renaming the competing symbol would touch code outside this test. ExpiredKinds() and LedgerKinds() stay unqualified, and I still need to check that nothing shadows them too. The test's assertions stay as they are. It should keep pinning down that every registered kind appears once in the expiry deletion and that the ledger counts add up.